The Effect Selection dialog takes its font from the main window, so its list and other controls do not show the dialog's own intended face. The dialog should render in Verdana at 8.25 pt, matching its designed layout, wherever the main window's font differs.

Today the frmFX constructor calls setFont(main.font()), so the dialog simply inherits whatever font the main window carries. The dialog's controls are placed at fixed pixel rectangles, such as Image1 at 524 by 59 inside a 524 by 292 window. That layout was sized for Verdana 8.25 pt, so inheriting the main window's font probably makes text in List1 and the buttons the wrong face or size. I will build a dedicated QFont for Verdana and set it on the dialog.

I am setting a pixel size of 11 rather than a point size of 8.25. At 96 dpi, 8.25 pt is 11 px, and a pixel size keeps the text in step with the pixel-based geometry on high-DPI or differently scaled screens. The dialog needs an include for QFont. Child widgets pick up the font through normal propagation, so the test should check that List1's font family is "Verdana" and not just the dialog's own font. On systems without Verdana, Qt substitutes another face, and the family check might then depend on the test environment.